The motion search's sub-pixel block difference runs only its SSE version, even on processors that have AVX2. The grid and quad-row kernels already have an AVX2 tier. This one still runs a row at a time, so the refinement step leaves speed unused on modern machines. The sub-pixel difference should reach the AVX2 tier when the processor tier record allows it. It should keep the SSE version at the SSE tier. Its results must stay bit-identical to the scalar reference for every block size, whole offset and sixteenth, because the search depends on exact sums when it picks offsets.

Today BZ_MvGetSubBlockDiffSqUni checks only PL_DispatchSSE and picks between the SSE version (...Acc) and the scalar one. The dispatch test expects its best tier to be kPL_SSETier. The SubPixelDifferenceOnEveryTier test compares Acc against the scalar BZ_MvGetSubBlockDiffSq. It covers random pairs at every edge size, every whole offset whose copy fits, and every sixteenth, with guarded buffers. I am adding an AVX2 version that handles two rows at a time, one per 128-bit half of a 256-bit register. It lives beside the grid and quad-row kernels and is declared in the header next to the Acc one.

For dispatch, I will follow the grid kernels rather than add another boolean check. When hasSSE3 is set, I ask PL_DispatchTier for kPL_AVX2Tier, otherwise for kPL_ScalarTier. The function then branches to AVX2, SSE or scalar. This keeps the rule that an AVX2 processor forced to the SSE tier still runs the SSE version. The dispatch test entry's expected tier moves to kPL_AVX2Tier, and the comments in the header and dispatch test should name the sub-pixel kernel as well.

Edge cases matter most in the new kernel. Blocks with an odd number of rows leave a single row over when rows are paired. The whole-pixel case, with no fraction, must equal the whole-block difference. Reads must stay inside the guarded buffers. The chroma is taken at the nearest whole offset. The test should compare AVX2 against scalar in the same loops that already check SSE, and print all three values on a mismatch. The AVX2 check must run only when PL_GetMachineTier reports kPL_AVX2Tier, since the kernel would fault on an older processor. Elsewhere it should print a note that AVX2 is not checked and fall back to the scalar value, so the comparison still holds.